Reading a large MusicXML score is still slower than it should be. A score can have about a million nodes, and the reader calls the same small helpers for every element: name lookup, name comparison, single-text extraction, short-text conversion and integer parsing. Today those helpers are out-of-line calls, loop over the name, or build a temporary string each time. The per-element cost of these steps should come down so that big scores load noticeably faster. The helpers must keep their exact behaviour, including handling of namespace prefixes, null nodes, multi-piece text and malformed numbers.

Every element read goes through the same helpers. xmlLocalName fetches the name, either from the raw node when xmlraw::direct() holds or through element.name(), and then always scans for ':' to drop a prefix. xmlNameIs loops over the literal's bytes. xmlShortText, XmlTextView and parseXmlInteger are only declared in the header, so each call is an out-of-line call into the .cpp. XmlTextView also keeps a std::string member that is built and destroyed even when the element holds one piece of text. This is several calls and small costs per element, multiplied by about a million nodes.

The fix is to move the common fast paths into the header and inline them, marked always_inline under GNU compilers. The slow paths stay out of line. I will split xmlLocalName into xmlQualifiedName, which returns the name as written, and xmlLocalPart, which strips the prefix. That allows xmlMatchLocalName to offer the qualified name to a matcher first and scan for ':' only when the matcher rejects it. This is correct because a prefixed name contains ':' and so can never equal one of the bare names the matcher knows. A null node gives "" and xmlLocalPart("") returns the same pointer, so the `local != name` guard stops a second call. xmlNameIs becomes a fold over std::index_sequence, with the comparisons chained by `&&`. It stops at the first mismatch, including the terminator, so it still never reads past the end of a shorter name.

I will add xmlSingleText, which returns the value of an only child that is pcdata or cdata, and nullptr otherwise, on both the raw path and the pugi path. xmlShortText then uses it. An ASCII single byte below 128 goes to xmlraw::asciiLetter, which now has to be defined in the .cpp. That shared copy probably already exists behind the current xmlShortText. Other single texts go through QString::fromUtf8, and everything else falls back to xmlText. XmlTextView does the same: it points straight at the single text, and only in the multi-piece case calls an out-of-line join(). join() fills a std::unique_ptr<std::string>, so the common case never constructs a string at all. Its operator== becomes sameText, a byte loop. That is fine because the texts compared are a few letters long.

parseXmlInteger(const char*) gets an inline fast path for one or two bare digits, which covers durations, voices and alters. Everything else goes to xmlraw::parseIntegerText, which is the current body renamed. Edge cases: nullptr text skips the fast path and the slow path must still handle it. Leading blanks, signs and three or more digits all fall through. Two digits can't overflow. "0" and "09" give 0 and 9, which the old parser probably gave too; I need to check that leading zeros were accepted.

Other work: the .cpp must drop the old definitions of xmlShortText, the XmlTextView constructor and operator==, and the old parseXmlInteger(const char*). It must add join, asciiLetter and parseIntegerText. Call sites that compare local names in chains are worth moving to xmlMatchLocalName, and each one needs checking. The new includes are memory and utility.

Tests should pin down several things. xmlNameIs must handle prefixes and suffixes of the literal and the empty name. xmlMatchLocalName must handle a prefixed name, an unprefixed name, and a null node, and must not call the matcher a second time when there is no prefix. xmlShortText must handle a single ASCII letter, a non-ASCII letter, multi-piece text and CDATA. XmlTextView must behave the same on split text as on single text. parseXmlInteger must cover "7", "42", " 7 ", "-3", "123", "", nullptr and an overflowing value, and in each case return the same result as parseIntegerText.